When a pane carries several named series plus overlaid history runs, the legend above the plot is drawn as one single row that ends at the plot's right edge. If the entries are wider than the plot, the row starts at the plot's left edge and runs on past its right edge, so names are cut off or spill out of the pane. This happens quickly in narrow panes or with three overlaid runs. The legend should wrap onto as many rows as it needs above the plot, each row right-aligned, and the plot area should move down to leave room for them.

Today DrawPlot only keeps a boolean saying whether any legend entry exists. It fills that flag from kLegendOrder with HasLegendEntry for the pane's series, and then checks the overlays. From that flag it reserves exactly one text height (plus padding) above the plot. The drawing block later walks the same two sources twice more. The first pass adds up a total width. The second pass draws each sample line and name, starting at the larger of plot.left and plot.right minus total. So the code never wraps the row when the total exceeds the width of the plot. An oversized row starts at plot.left and runs past plot.right.

I will gather the entries once into a small local list. Each entry records a series index, or -1 plus an overlay index, and a pointer to its name. I measure every entry as sample + gap + text width. Then a pure function, LegendRows, takes those widths, the room and the spacing and returns a row number for each entry. Wrapping is greedy: a new row starts when the row already holds something and adding spacing plus the width would exceed room. An entry wider than room still lands on a row, and because the check needs a non-empty row first, it sits alone there. Keeping this free of HDC means I can declare it in the drawing header and unit-test it. The alternatives the code hints at are shrinking or clipping the text, or truncating names. Both lose information the user needs to tell the runs apart.

There is an ordering problem. The room is plot.right minus plot.left, but plot.top depends on the row count. So I compute left and right first, then the rows, then top as legendRows * th + pad + pad / 2 when there is a legend. The no-legend case keeps its old value. The right margin does not depend on top, so the reordering changes no other value. I also move sample, gap and spacing up so that layout and drawing share them.

Drawing then loops over the rows. For each row I sum the widths of that row's entries and right-align them, clamped at plot.left as before. The text top is plot.top - pad / 2 - (legendRows - row) * th, so the last row sits where the single row used to be. The pen choice merges into one expression: MakeSeriesPen for a pane series, and a one-pixel solid pen in OverlayColor for an overlay. The order stays series first, then overlays in index order. Using the precomputed widths also stops the text from being measured again while drawing.

Edge cases to keep in mind: no entries gives an empty row vector and zero rows, and the existing legend flag then keeps the old top. A room of zero or less puts every entry on its own row. An entry exactly filling the room must still fit, because the comparison is strictly greater than. Adding many rows could squeeze the plot height below 4, and then the existing early return handles it.

The tests should check LegendRows directly. Cases to cover are an empty input, three entries that fit exactly, the same entries one unit too wide so they wrap, an oversized first entry and an oversized middle entry, and zero room. The narrow-pane problem also reaches the metrics box, which should probably break its lines between fields in the same spirit; that sits beside this work. A screenshot of the three-run overlay would show the wrapped legend.